The catalogue header check can be fooled. A plural rule placed on an earlier header line, which gettext reads first, gets past it. So does an nplurals value large enough to wrap around. Both kinds of catalogue should be refused, because gettext would otherwise evaluate a rule or form count that the check never looked at.

Today HeaderProblem looks only at the Plural-Forms field for the plural forms. It trims it, requires that it start with "nplurals=", and finds "plural=" after that. It then builds the count digit by digit into an unsigned with no bound, and it ends the rule at the first semicolon. This leaves two gaps. First, the comment I'm adding notes that gettext takes the first "nplurals=" and "plural=" anywhere in the header. So a "plural=n/(n-n)" hidden in Language-Team is the rule that actually runs, while I check the harmless one. Second, 4294967298 wraps to 2 and passes the count check.

I'll search the whole header for both keys and skip whitespace after "nplurals=". While accumulating digits I'll clamp the value with std::min at kMostPluralForms + 1, so it cannot wrap. I'll end the rule at a semicolon or a newline, matching how gettext reads it. A header with no keys still counts as fine. The tests should cover the earlier-line division and the huge count.